When a drag in the bank browser moves a preset link, or a folder that holds links, another program can swap a folder on the way for a link to a folder outside the bank while the move is in progress. Today the browser then reports the wrong cause. It says a link was not moved, or that links "could not be written anew". The status should say plainly that a folder on the way is now a link.

Right now movePresetTo and moveFolderTo in VNBankBrowser look only at move.outcome and move.links from movePresetKeepingLink and moveFolderKeepingLinks. The linksNotKept branch and the "NO LONGER LEAD … could not be written anew for the new place" suffix both assume the links could not be rewritten. The move helpers now report throughFolderLink when they find that a folder on the path has become a link to somewhere outside, because the bank does not follow links to folders. Other files change at the same time, so that check probably lives in the helpers. The browser only has to read the flag and word the message from it.

For a preset move, any throughFolderLink means nothing moved, so I show folderLinkMessage and return before the other outcome branches. For a folder move it depends on the outcome. If the move did not happen and the flag is set, I show folderLinkMessage and return. If the folder did move but links inside were lost because a sub-folder was swapped, I keep the normal "Moved folder …" status and change only the reason given in the links sentence. The tests pin down both messages exactly. The first is the link's own folder swapped at the first sync, which gives folderLinkMessage. The second is the dragged folder's sub-folder swapped, which gives the full moved-folder text with the folder-link reason. In both cases nothing outside the bank may change.